The test that stores one variable slot again covers the move constructor, the copy constructor and copy assignment of the expression type, but not move assignment into an object that already holds variables. A defect in that path could go unnoticed. The test should check it too.

Right now the loop over slot changes builds `moved`, `copy` and `assigned` from the original expression. It sets a distinct value on each (99, 98, 97) and checks that each keeps its own value at `change.slot`. Move assignment is the one special member left unchecked. It is also the one most likely to go wrong: the target already owns variables and has to drop them cleanly, and the result must not share storage with anything else.

I'll default-construct an `Exp`, give it an unrelated variable at slot 0 named "Z", then move-assign `moved` into it. It should have enough variables to index `change.slot`, so I assert that first and keep the next check from reading out of range. The value at that slot should be 99, which `moved` carried. Then I write 96 through the move-assigned object and confirm that `formula.Evaluate(exp)` still gives `expected`, so the original is untouched. Every check passes `what` along so a failure names the case.